Two problems with Varnor threads. Creating one reads the configuration file several times: once for the source entry, again for the library section, and the data module probably reads it too. A creator that has already read the configuration cannot hand it over, and a file that changes halfway through can leave a thread with mixed settings. Separately, when a source hands a book to its producers and then leaves it, every registration and removal is written to the lock file on its own, so other processes can see half-finished states. I want one configuration reading per creation and one lock-file write per hand-over.

Today `RunCreate` takes nothing. `ReadSourceEntry` calls `qzw::ReadConfigFile()` to get `Sources/<id>`, `DoCreateThread` calls it again for the `varnor` section, and `DataModule()` builds `TVarnorDataModule` with no configuration, so that is probably a third reading. Nothing ties these readings together. I will store the configuration in an `FConfig` member, read it once at the start of `RunCreate`, and use it in `ReadSourceEntry`, `DoCreateThread` and the data module's constructor. `RunCreate` gets an optional `const qzw::ISuperObject*`: a null pointer reads the file, anything else is copied. In the header, `Create` forwards to a new `CreateWithConfig` with null, so existing callers do not change. The read happens inside the existing try block, so a failure there releases the object just as a failing creation hook does. `TVarnorDataModule` has to accept the configuration, and its constructor needs checking.

For the lock file, `AddToLockFile` and `RemoveFromLockFile` each call `ChangeLockFile` with their own callback, and every call is a full read-modify-write. A source that registers several producers and then removes itself makes several writes. One option is to pass a batch object through every call, but that changes the signatures and every call site, including calls made from code that does not know a hand-over is in progress. Instead I will use a scope object that registers itself in a `thread_local` chain. While it lives, both functions look up a gatherer for the same file name and queue the change in it instead of writing. A gatherer only applies to its own file and its own thread, so a write to another lock file happens at once, and so do calls from other threads. Each object keeps a pointer to the previous one, so nesting works, and the destructor puts that pointer back.

`Commit` moves the queue out first. That way gathering starts fresh even if the write throws, and an object destroyed without `Commit` simply drops its changes. The file is created only if at least one queued change is an add. The changes are applied in the order they were made, so an add followed by a remove of the same worker cancels out. The callback returns whether the INI text actually changed, which avoids pointless writes. The time is formatted when `AddToLockFile` is called, not at commit, so entries keep their real registration time.

A removal of a worker that is not in the file logs a warning, but only at commit. If the callback is never run (probably when the file is missing and nothing needs to be created), every queued removal counts as missing. While gathering, `RemoveFromLockFile` returns true, because it cannot know the outcome yet. That is a difference callers should know about. To share code between the immediate and gathered paths, I will pull `WriteEntry`, `RemoveEntry` and the warning into helpers in an anonymous namespace.

Tests. One test creates a thread from a configuration passed in while the file on disk is unparseable. The thread's interval, library name and data-module folders, and its `Config()`, must all come from the passed configuration.

Another test registers `Source1` and then opens a gatherer. Inside it: add `Library1`, add and remove `Gone`, remove `Source1`, and remove a non-existent worker. The lock file must stay byte-identical and no warning may appear, while a write to a different file lands at once. After `Commit`, the file must hold only `Library1` and the warning must appear. A final check: a gatherer dropped without `Commit` leaves the worker count unchanged.